The image codec tests each repeat the same boilerplate. One piece copies an image's pixels out. Another checks that a decode is refused with a given log line and leaves no data. A third builds an image from raw bytes. The BMP and TGA tests carry their own copies of these, and encode-side failure checks have no shared form. This shared test support header should offer these operations once, so every codec test states its expectations the same way and stays short.

Today the shared test support header declares only pattern and file helpers, `FlippedRows`, the codec-loading scope, `DecodeBytes` and `DecodeFile`. Each codec test then does the rest by hand. TGA keeps a local `Pixels` function. BMP compares raw `Data()` ranges inline. Both open-code the refusal check: a new `Image`, a `LogCapture`, an expectation of `kFailure`, a check for the log line, and a check that `Data()` is null. I want to declare these once in the `zen::test` namespace. `PixelsOf` returns an empty vector when the image has no data, so it can be used after a failed decode. `ImageOf` copies only as many bytes as fit and leaves the rest zero. `ExpectRefused` takes an optional `what` to label table-driven cases such as the BMP damaged-header loop.

For writing, `EncodeFile` finds the codec by name through `CodecManager` and encodes to a disk file. `ExpectEncodeRefused` also requires that nothing is left on disk when encoding fails, which is the contract worth pinning. The test files switch to `zen::test` so they can call these helpers unqualified, and they drop includes they no longer use. `ImageCodecScope` should probably load codecs through the `LoadedCodec` support instead of calling `ModuleManager` itself.